Today we can cross-check a part's internal bookkeeping, but nothing checks the chunk graph itself. A stored handle can point into another part, past the part's pages, into a page the space map calls free, or at an offset where no live chunk starts, and nothing notices until that handle is dereferenced. I want a check I can run on a part that follows every handle reachable from the part's roots. It should report each bad handle along with the chunk that holds it, and give the problem count and how many chunks it reached. That makes damage visible after a failed save, a rollback or a suspect open.

The existing check, ChCrossChk, returns a problem count and optionally fills a report string. It works on the part's own bookkeeping and does not follow stored handles. I want a companion with the same shape: it takes a part, an optional report and an optional count of reached chunks, and returns the number of problems. The roots are the part's info chunk (ChPartInfoHandle), p.root, and the handle in the further word, rootExtra. That last one is kept in file form, so it has to go through ChHandleFromFile before it can be checked like the others.

To find the handles inside a chunk, I reuse the type layouts and UtXlateChunk rather than scanning for words that merely look like handles. The layout knows exactly which fields are handles, and its handleXfm hook hands me each one. My callback returns the value unchanged. The translator may rewrite its input, so I run it with UtDir::kOut on a copy of the chunk's bytes, using a scratch buffer. The live chunk is never touched. A chunk with no layout, an empty layout or size 0 is still counted as reached, but it is not scanned. If translation fails, that counts as a problem and is reported with UtXlateResultText.

Each handle goes through the same validation. A zero handle, or one whose part bits are all zero or all ones, is skipped. These are probably the nil and special values such as kChNil, not real chunk references. Otherwise the handle is checked in order: its part must be this part, its page must be below pageCount, that page's PTE must not be free, and the offset must be at least kPgHeadSize and name a live chunk (IsLiveChunk). The first failure is reported as "chunk X: …", where X is the chunk being scanned, which I keep in the walk state. A bad handle is never followed. Because validation comes before the seen check, the same bad handle stored in two chunks is reported twice, once per holder, and that is what an operator needs.

Cycles and sharing are handled by a seen bitset indexed by page times 256 plus the low byte of the handle. Per the comment, that is one bit per 16-byte chunk offset. The vector grows only when a bit beyond its size is set, and a read past the end means not seen. A handle to another part never gets this far, because it fails validation first. The walk uses an explicit pending stack instead of recursion, so deep lists cannot overflow the call stack. The count is incremented as chunks are popped, so it counts distinct valid chunks, the roots included.

The root handles are validated with the info chunk's handle as the reporting chunk. This keeps root problems attributable, even if the label is a bit loose for p.root. Beyond this file, the declaration belongs in the public header next to ChCrossChk, and callers such as a check command or the save and open tests may want to use it. I still need to confirm that UtLayoutOf returns null for types that have no layout.

A test should build a part with a cycle and shared chunks, and check that the reached count matches the number of distinct chunks and that the walk ends. It should then plant, one at a time, a handle to another part, one past pageCount, one into a freed page and one to a mid-chunk offset. Each should add exactly one problem whose report line names the holding chunk. A clean part should return zero problems with an empty report.